The playback timer takes its tick timestamps as bare 64-bit integers with no unit attached, and callers disagree on the scale: most step by 20 per tick as milliseconds, while one test steps by 20,000,000. Timestamps should carry their unit so that a mismatch like this no longer compiles.

The tick benchmark keeps a plain int64_t counter, advances it by 20 on each sample and passes it straight to MainTimer::OnTimer. It also divides the counter by 20 to pick a fader position, so that a fader moves on every tick and there is always something to publish. Nothing stops a caller from passing nanoseconds or some other scale. The repro fixture already does this with 20'000'000 per tick, while the other tests treat the value as milliseconds. Adding comments would not catch that, so I am switching the timer interface to a chrono-style Milliseconds duration and moving every caller over: the handler, timer and repro fixtures, the colour tools test, the manual-mode benchmark and this one.

Here the counter becomes Milliseconds starting at 0ms and advances by 20ms. The fader index becomes now / 20ms, a plain tick count, so int(...) % 256 should give the same sequence as before. The benchmark only needs to compile and keep publishing on every tick. The real unit checks belong in the timer and handler tests, which already compare fade progress at timestamps such as 6000ms.